Replacing keys in a text can blow up memory. In `ReplaceKeys`, a text brought in for one key is searched again for the keys of later entries. A language file whose texts name later keys, each one several times, can make a short text grow exponentially, into gigabytes, before anything stops it. Expansion needs limits: a chain of texts naming later keys should go at most 16 levels deep, and the result should stay within 1 MiB. Past either limit the caller should get the text back unexpanded, with no partial result and no huge allocation. Ordinary files should behave exactly as they do now.

Today `ReplaceKeys` takes a snapshot of the table and walks the entries in file order. It stops early once the text has no "%" left. For each entry it builds the pattern "%" + `DisplayName()` + "%" and hands it to the file-local `ReplaceAll`. That function replaces every non-overlapping occurrence, left to right, and does not rescan the inserted text for the same pattern. The inserted text is still searched for every later entry, though. If entry k1's text names k2 twice, and k2's names k3 twice, each step doubles the string, so thirty-odd entries can ask for gigabytes.

I can't bolt a size check onto the existing loop and stop there. One `ReplaceAll` call can already build a string many times its input before I get to look at it. Depth can't be recovered from the finished string either: once text is spliced in, nothing says which bytes came from which entry. So I'll do the splicing inline and keep a parallel vector with one `unsigned char` per byte of the result. It records how many texts brought that byte in, and bytes of the caller's text start at 0. A match gets level 1 plus the maximum level across the bytes it covers. Taking the maximum handles a pattern that straddles original and inserted bytes. Every byte of the inserted value gets that level. With the bound at 16, a byte counter never needs to go past 17.

The bounds are checked before each append. If the level would exceed `kMaxKeyLevels`, or the output plus the pending gap plus the value would exceed `kMaxExpandedText` (1 MiB), I return the original `Text`. The same size check applies before appending the tail. Handing back the unexpanded text is better than a partial expansion, which would leave some keys substituted and others not in a way the caller can't predict. Copying into `Result` and allocating the levels happens only at the first real match, so texts with no keys cost no more than before. Once `ReplaceAll` has no caller it can go; it looks file-local, but I'll grep to be sure. The header comment for `ReplaceKeys` should state both limits.

Some edge cases need to keep working. The empty key still matches "%%", and the existing test covering that case must still pass. The early break has to test whichever string is current, the original or the expansion, so I pick between them with a reference. Index arithmetic into the levels vector needs `ptrdiff_t` casts.

The tests should pin down both bounds exactly. A chain of 16 texts naming the next key expands "[%k1%]" to "[end]". A chain of 17 comes back unchanged. A doubling chain reaching 512 KiB expands to exactly 512 KiB plus the two brackets, with no "%" left. One reaching 2 MiB comes back unchanged. Thirty doublings must return the original text without first trying to allocate the full result.